Restoring profiles from the cloud unpacks every profile in the archive over the device's profile folder, even one that is damaged, has no configuration, or belongs to another model. Such a profile replaces the user's working profile of the same name. A cloud restore should refuse an archive holding any profile the device cannot use, the same way a profile picked on the page is refused, and leave the folder untouched.

The download job already refuses some archives through CloudArchive. A profile archive is refused when it would put more than 30 profiles into the device's folder, and a macro archive when it would put more than 30 entries into a macro folder. A refusal leaves everything unchanged. For profiles, only the count of ".json" entries is checked, not what they contain. I want each counted profile tested during unpacking with KConfigFileController::canUseProfileFor, the same check the page applies to a chosen profile, using an acceptCounted hook on the limits. That way one bad profile refuses the whole archive and the existing all-or-nothing path handles the rollback. Checking after unpacking would already have overwritten files.

The check needs the device's model. The unpacking runs on the object's own thread, so I capture the pid when downloadCloud starts, next to m_deviceName, in a new m_devicePid member. I pass it into the lambda by value so the worker thread does not read the object. Macros are not checked. The header comment needs to describe the new refusal. A test should cover an archive with one profile from another model, one damaged profile and one without configuration: each should be refused and the folder left unchanged. A valid archive should still restore.